Every call that refreshes the library list groups the whole catalogue again, even when only the filter changed or when an edit touched nothing the grouping uses, such as a note or a tag. On a large catalogue this makes typing in the search box and toggling chips sluggish. Filtering and sectioning should reuse the existing grouping. Regrouping should happen only when the rows it is built from actually change.

At present update() builds rows from the records and calls m_grouper.group(rows). It then updates the total group count and filters and sections the fresh groups in the same body. Any filter change probably reaches the list through update() as well, so a keystroke pays for a full grouping. The grouping depends only on the rows and today's date. I'll keep the last rows and their groups as members and regroup only when the new rows differ, when nothing has been grouped yet, or when the date has changed. The date check is needed because two-digit row years are read against today, so identical rows can group differently on a new day. The filter-and-section half moves into its own refilter(), which filters the stored groups by copying them rather than moving them. That way the groups survive for the next call.

The owner then has to call refilter() on filter-state changes instead of update(). That wiring still needs a look. The dashboard repeats the same grouping, so it gets the same caching. I'll also expose groupingCount(). A test should check that a filter change, or an update with equal rows, leaves that count unchanged, and that changed rows raise it.